The web display's failure messages in set_gfx_mode are hard-coded Spanish strings, so they can't follow the game's chosen language or be reviewed with the other texts. The three failure reasons should come from the project's shared message catalogue, so users see them in their own language.

Today set_gfx_mode passes literal Spanish text to fail() in three cases: a card other than GFX_OPENGL, a browser without WebGL, and SDL_SetVideoMode failing or display_has_context() returning false. Each case returns -1. The literals sit apart from wherever the rest of the game's user-facing text lives, so translating or rewording them means editing the display code. I'll include the messages header and pass named causes instead (cause_only_opengl, cause_no_webgl, cause_webgl_refused), keeping the control flow and return values exactly as they are.

I should check that fail() accepts whatever type those causes have. Its current parameter is probably a C string, so it may need adjusting, and the catalogue needs entries for all three causes in every supported language. A test should force each of the three paths and confirm that set_gfx_mode still returns -1 and that the reported message is the catalogue's text for that cause, not a hard-coded string.